Help and F1 still try to open a .chm help file, "phelp.chm" or "ephelp.chm". The console now ships its user's guide as HTML pages, one folder per language, so Help should open the guide's first page in the user's language. FAQ should open the guide's questions page. Both should fall back to English.

Right now GetHelpFileName returns one name: the edition's ManagerHelpFileName when a special edition sets a help file, otherwise phelp.chm or ephelp.chm depending on whether GetOEMCodePage is 936. openHelp sticks it onto AppDir and passes it to ShellExec with no check that it exists. I want a list of candidate names instead. GuidePageNames(page) gives "Guide/zh_CN/" plus page and then "Guide/en/" plus page for code page 936, and only the English one otherwise. GetHelpFileNames uses it for "index.html" but keeps the edition's own file as a single entry. I'm going with a list rather than a single name plus a fallback check so that FAQ can reuse the same chooser for "faq.html".

The main form then has to change. It gets an openHelpPage that tries each name under DataDir and opens the first one that exists. If none exist, it shows an error naming the first candidate. openFAQ keeps an edition's FAQ URL when there is one. Tests should cover English and Chinese for both commands, the English fallback when no Chinese pages are present, and the missing-guide error naming the page in the chosen language.